The benchmarks still show the notebook through a QTreeWidget bound by NoteTreeBinder, while the notebook's tree is now meant to be shown through an item model. The benchmark fixture should build its tree the same way the application does, so the timings measure the real path.

Right now the NotebookWithTree fixture holds a QTreeWidget, and in its constructor it calls widgets::NoteTreeBinder::bind(&nb, &tree) before setting the notebook's file name. Loading the notebook therefore fills widget items. The other benchmarks and the fuzzer are moving to widgets::NoteTreeModel. If this fixture stays on the binder, it measures a path that is going away, and it keeps the old header and type alive. So I swap the QTreeWidget member for a QTreeView and give it a new NoteTreeModel(&nb, &tree). Parenting the model to the view means the view owns it, so the fixture needs no extra member or cleanup.

Member order matters. The tree is declared before nb, so it is destroyed after the notebook, and the model goes with it. The model holds a pointer to nb, so it probably should not react to notebook changes once nb is gone. That needs a look in NoteTreeModel. The attach still happens before setFileName, as it did with the binder, so the load still runs with the view attached. The includes switch to QTreeView and widgets/NoteTreeModel.h. A check worth keeping is that loading through this fixture still works with the model attached. The fuzzer covers model consistency with QAbstractItemModelTester.